When a red dragon or wild tile is set aside during a claim, this class places the tile and orders it against the hand row with its own hard-coded offsets and z-order rules. After an added gang it re-applies that stacking with a separate hand-written routine. The seated play code lays out the same set-aside tiles, and the two copies can drift apart, so a seat's set-aside column can end up looking different depending on which path placed it. Set-aside placement and restacking should follow one shared layout for every side and every path.

Today the set-aside branch in this class handles red dragons and wild tiles in two near-identical blocks. Each block reads a per-seat count (RedCount or WildCount), raises ErrSubscript once the count reaches SetAsideLimit, and moves the tile to a position built from seat_.HandX/HandY, ScaleX/ScaleY, TileW and H_. On sides other than 2 it stores the image in SpecialTileImages, at index k for reds and 4 + k for wilds. It then increments the count, shows the face through General::ShowTileImage, and sets the z-order: 1 on side 1, 0 on side 3. Separately, after RestackRow for OpAddedGang, MendSetAsideStacking walks those stored images and pushes them back over the row.

The trouble is that all of this is geometry this class should not own. The seated operation code lays out the same column, and the formulas here already look uneven. The wild tile's default-side offset subtracts `H_ - 17` without scaling by SY, while side 1 uses `17 * SY`. The restack routine's side-1 loops start the wild loop at 1 and index reds from WildCount using the red base. I cannot tell from here whether those quirks are intended, which is exactly why I want a single definition to be the reference rather than a second copy.

So I will move placement and restacking into shared routines in Operate, which are probably declared through seated/SetAside.h, and call those from here. I could instead keep the local code and tidy the duplicated red/wild blocks, but that would still leave two layouts to keep in sync. I also considered passing every coordinate in from this class, but that would spread the geometry further. The shared call gets just the side, the image, the tile code in code_[2], whether it is red, and the slot k.

Some work stays local because it is this class's state. I keep the bounds check against SetAsideLimit, the SpecialTileImages bookkeeping with the 0 or 4 base, and the increment of the right counter. I fold the two branches by taking a reference to either RedCount or WildCount, and k is read before the increment so the shared routine gets the same slot index as before. The side 2 exclusion for SpecialTileImages stays as it was. The red-dragon special case that copies seat_.Slots[ME - 2] into Slots[0] when RedCount is zero still runs first, unchanged.

Elsewhere, Operate needs the layout routine, which must also cover the face display and z-order that used to live here. It also needs the restack routine, which must reproduce what MendSetAsideStacking did for sides 1 and 3, including the dependence on whether Slots[1] and Slots[0] hold images. I still need to check that Operate's versions agree with these offsets, or decide deliberately which one is right. The new include is needed for this class to see those declarations.

A test should lay down several reds and wilds on each of the four sides and compare positions and z-order with the seated path. It should then perform an added gang and confirm the set-aside tiles still sit above the re-stacked row on sides 1 and 3. It should also confirm that the limit still raises ErrSubscript and that side 2 never writes SpecialTileImages.